In the test AFinishedRunComesBackWithThePlainTitleAndMenu, the EXPECT_THAT on MenuTexts() is wrapped awkwardly. Its continuation lines are indented far past where ElementsAre opens. The statement should be laid out the way the project's formatter would lay it out, so the test reads cleanly and formatting checks stop flagging it.

The assertion checks that after Start() the menu holds six entries in order: 窗口置顶, 联系QQ, 联系旺旺, 打开官网, 查询设置…, 代理列表…. Each is wrapped in Gbk. Right now the matcher starts on its own line under MenuTexts(), and the following line is indented as if it were aligned to an opening parenthesis further right. That is inconsistent, and it is probably what an automatic formatter would reject or rewrite.

I am keeping the matcher and every string exactly as they are, including the order and the ellipsis characters. Only the line breaks change. ElementsAre goes on the same line as MenuTexts(), and the remaining arguments are aligned under its first argument. That is the column-aligned style the surrounding call already uses. I am not changing any behaviour, so there is nothing new to test. The existing test still checks the same six items in the same order, and it should pass unchanged.